When a server reply lists several items whose ids end up as the same stored value, each one is kept as its own entry. For example, a fractional id and an array id both read as an empty id. Repeats of an id already seen should be dropped, so each id appears once in the stored file and in the reported list.

Today the reply parser keeps a numeric id as its digits and turns any other id into an empty string. That means an item with id 9.5 and an item with id [1] both end up with id "". Both are appended, so the stored file holds three entries for that reply and the reported list has three entries, all "". The parser normalises ids, but nothing compares them after normalising. So two entries that the rest of the code cannot tell apart both survive.

I want to compare items after normalisation, not by their raw JSON. The raw values 9.5 and [1] differ, but the stored ids do not. I keep the first occurrence and skip later repeats, so the order of the remaining entries stays the same. The test should check several things. The file now has two entries. The first is still the full dictionary for id "9". The second has id "". The reported list shrinks to two entries. Exactly one category URL is still loaded.